Several server-backed test fixtures each repeat the same steps to reset the controller's connection list to a single default entry pointing at the local test server. The duplication is noisy and easy to let drift. I want one shared way to do this, so each fixture states only the port and connection name.

Right now the SystemPage test clears controller->Connections(), adds one TovnConnectionItem, and sets its name to "Local server". It sets the URL to "http://127.0.0.1:" plus server.Port() and marks the item as default. The facade server fixture and the applet server fixture repeat the same six lines, with "Local" as the name. Any change to how a local connection is described, such as the URL form or extra fields, would have to be made in each copy. So I'm adding a small support helper, UseOnlyLocalServer, that takes the connection list, the port and the name.

The name has to stay a parameter. The login lambdas pass that exact string back to the callback ("Local server" here, "Local" elsewhere), so a fixed name would break the match. The helper must keep the behaviour exactly as it is: clear the list first, leave one entry, and mark it default. The existing tests, which sign in through that connection, are enough to confirm nothing changed.